The runtime library has renamed its entry point for registering the property-pages callback. Our Run harness still calls it by the old name, so the harness no longer builds against the current library. It needs to register and clear the callback under the library's current name so the test runner compiles and keeps intercepting property-page requests.

Run::installHooks registers a set of callbacks with kvs: a fatal-error hook, one that routes property-page requests for a kvs::Instrument to openPropertyPages, a yield hook and a no-op sound output. Run::removeHooks clears most of them again by passing nullptr. The property-pages registration still goes through setPropertyPagesHook, and the library now calls this setPropertyPagesOpener, which it probably does because the callback is what actually opens the pages rather than only watching them. So I only rename at both call sites and keep the lambda and the nullptr reset as they are.

I'm not adding a local alias or wrapper under the old name, since that would only hide the library's naming. Other code that calls the old name probably needs the same update, so I'll search the project for it. A test should check that requesting property pages during a run still reaches openPropertyPages, and that after removeHooks the callback is cleared.